The in-place pruning does not reliably find group starts. The back-scan and match offsets are fixed numbers that only line up with the group-head marker at one particular length. Groups should be detected correctly whatever the marker's length, including at piece boundaries, so pruning never silently skips them.

In prune_in_place I read the text in kPiece chunks, reaching back 8 bytes before each chunk start so a match straddling the boundary is still visible. For each kIdKey hit I check whether kGroupHead sits right before it. That check compares view.substr(hit - 7, kGroupHead.size()) against kGroupHead and records from + hit - 7. This only means "the head ends where the key begins" if kGroupHead is exactly seven bytes long. If the marker has any other length, the comparison starts at the wrong place. Real group heads are then never recognised, and those hits fall through to the other branches instead. The 8-byte back-scan is a second magic number tied to the same assumption.

I'm deriving all three values from kGroupHead.size(). The look-behind is then exactly as long as the marker, the start guard hit >= kGroupHead.size() keeps the subtraction from underflowing, and the recorded offset is the true start of the head. This is better than just retyping the numbers, which would drift again if the marker changes. The back-scan shrinking to the marker length is deliberate: that is all the context the check ever needs.

A test should place a group head so its key falls exactly at a piece boundary, and also put one at the very start of the text. It should assert that both are recorded in group_starts at the right offsets.